When two script control engines call each other without end (a Sub in one engine runs a Sub in the other, which runs the first again), the host does not report it cleanly. It should recover with an "Out of stack space" message box, just as runaway recursion inside a single engine already does. After that, scripts should keep running normally.

The ScriptControl test already shows that recursion inside one engine is caught. The host shows a box containing "Out of stack space", and a later `w = 9` still runs. Mutual recursion across engines takes a different path. `ScriptControlObject.Run` enters the other engine, and that engine calls `Run` back. So the depth that a single engine counts probably never reaches its limit, or is reset on each crossing. I suspect the nesting has to be measured across the `Run` boundary, or shared between engines, rather than kept per engine. That needs a look in the engine code. Simply raising a per-engine limit would not help, because each engine only sees half the calls.

The test should pin three things. `Ping` and `Pong` are defined in different engines through `AddCode`. Calling `Pong` produces exactly one extra box (`boxes + 2`). That box contains "Out of stack space". It should also confirm the engine stays usable afterwards, which the existing `w = 9` check already covers.